Opening a statement that returns many rows costs far more than it should. Every cell of every row is turned into its final value as soon as the row is read, even for columns the caller never looks at, and every text is copied afresh, even when a column repeats the same text on many rows. Reading a field by name on each row also repeats the name lookup. Opening should stay cheap, and a cell should cost only when it is read. What callers see must not change: values, truncation to width, invalid-UTF-8 flags, and a date-time column holding no date-time still failing the open.

Today run, runKept and runOnServer fill m_rows, a vector of vectors of QVariant, with each cell already passed through normalise. On the embedded path the code also checks each text column for U+FFFD and, when st.HoldsInvalidUtf8 agrees, adds the (row, column) pair to m_invalidUtf8, a std::set. So a large result costs one QVariant per cell and one QString per text cell, plus a set insertion now and then, all at Open. FieldByName only copies the stored value and its invalid-UTF-8 flag out and parses a date-time text.

I want rows kept as the database gave them and turned into values only when read. The new ResultRows class holds this: SQLite integers, doubles and text bytes live in one flat cell array and a single byte buffer, while SQL Server values stay as driver QVariants. In TStatement I swap m_rows for it. AppendSqliteRow replaces the per-cell normalise loop, and the server path moves raw q.value results into one reused row vector that it hands to AppendRow. Clear(m_columns.size()) replaces both clear calls and also runs in the constructor, so the column count is known before the first append. Every use of empty() and size() becomes Count(). In Next the comparison becomes size_t(m_row) + 1 < m_rows.Count().

Conversion moves into cellValue. For the common embedded cells it skips normalise altogether. A Null cell gives an empty QVariant, an Integer in an Int column goes through integerValue (split out of normalise so both paths share the int-or-int64 rule), and a Text cell in a Text column goes through cutToWidth on the shared decoded text from ResultRows::Text. Every other case still calls normalise on m_rows.Value, so floats, date-times and driver values behave as before. The invalid-UTF-8 flag is now worked out at read time in fieldAt from the SqliteCell's HoldsInvalidUtf8. The test keeps the old order: the column must be Text, the value a QString, and it must contain U+FFFD, checked before the bytes are scanned. A driver cell reads as a Null SqliteCell, and I still need to confirm that HoldsInvalidUtf8 returns false for it.

One behaviour must not change. A date-time column holding a non-date-time used to throw during Open, because normalise ran on every cell. Making reads lazy would lose that, so checkDateTimes runs on each row right after it is appended, only over m_dateTimeColumns, which is gathered once in the constructor. An embedded Null is skipped, and so is a text that ReadEmbeddedDateBytes reads straight from its UTF-8 bytes. Anything else goes through normalise and throws as before. That is why readPlainDateTime becomes a template over UTF-8 bytes as well as UTF-16.

There is also a cost in QVariant::toString, which goes through general conversion. variantText reads QString, int and long long directly and falls back to toString for anything else. It replaces toString in TField::AsString, in the Text branch of normalise, and in the U+FFFD test. For callers that read one field across many rows, FieldIndex and Field(int) split the name lookup from the read. Field checks its range and reports the column count in the error. Both Field and FieldByName then share fieldAt.

Tests should pin down several things. Int values must stay int when they fit and become qint64 when they don't. Texts must be cut to width on both paths. A text with invalid UTF-8 must get the flag, while a stored U+FFFD must not. Open must still throw for a bad date-time even when that column is never read. Field(index) and FieldByName must agree, and out-of-range or unknown names must throw. Reopening must clear the old rows and let the statement reuse them correctly.